bench_conversion_table has no help. Running it with --help or -h should print its usage and say what it measures, instead of starting a benchmark run. Also, "--make-animations" followed by something that looks like an option should not treat that option as a folder name and write animations there.

Today main walks argv and only recognises "--make-animations" followed by a folder, plus the window and skip-long switches. It has no branch for --help or -h. Asking for help therefore falls through, and the slow benchmark runs anyway. "--make-animations --skip-long" is worse: MakeAnimation(384, ...) and MakeAnimation(1536, ...) get "--skip-long" as their folder.

I'll check for --help or -h inside the same loop, print the two usage forms plus one line on what the tool times, and return 0. I'll also make --make-animations take the next argument only when it does not start with '-'. When it does, the option is not consumed and the loop continues. bench_optimize_set and tovasel-make-sample also answer --help and -h, but they reject a leading-dash name with exit code 2 rather than skipping it. A test should pin down that --help exits 0 and prints usage without running anything. It should also check that "--make-animations -x" never creates a folder called "-x".